The test fixtures at the top of this test file are hard to read. kH0 and kFour are declared together in one statement, with the second string wrapped awkwardly across several over-indented lines. Each fixture should be its own clear declaration so the test data can be scanned and edited easily.

Today kH0 and kFour share a single declaration joined by a comma. The initializer of kFour is wrapped so deeply that its literal is split mid-record, with the "c" vertex name pushed onto the next line. Nothing is broken: kFour is kH0 followed by three more "H" records, giving four vertices named a through d. The problem is that the layout hides this. It is also easy to misread which name the wrapped text belongs to.

I'll split them into two separate const std::string declarations, keeping the same order so kFour still builds on kH0 after it is initialized. The three extra records sit in one contiguous literal. The resulting string values have to stay byte-for-byte identical, so no test that uses them changes meaning. This is purely a readability cleanup alongside the other test-helper tidying, so nothing else in this file needs to change.